The frequencies benchmark is meant to give every value exactly once when the number of distinct values equals the number of cases. Its scramble overflows, so many values repeat and others never appear. The benchmark then measures a different workload than it claims, and the intended case must be restored.

FrequenciesOfCases fills the grid with a fixed scramble of the row number. The comment says that multiplying by a number prime to the case count visits every residue once. The code computes unsigned(row) * 2654435761u in 32-bit unsigned arithmetic, though. The product wraps modulo 2^32 before the % cases is taken. Since 2^32 is not a multiple of cases, the map is no longer a permutation of the residues. By my count, 100,000 cases yields only 68,826 distinct values, so the "every value once" setup is really a table with many repeats.

The fix is to do the multiplication in 64 bits with std::uint64_t, adding <cstdint>. Row fits in 32 bits and so does the multiplier, so the product cannot overflow 64 bits, and the remainder is then exact. I'd rather keep the multiplier than pick a smaller one whose product with the row fits in 32 bits, because the comment's reasoning already depends on it. I'll note the earlier wrapped behaviour in the comment so nobody reverts the type. A check should confirm that distinct == cases produces exactly cases distinct values.